When the currency type of a work is changed, the material execution budget's figures are not fully brought up to date. Amounts and percentage bases kept from earlier can rest on quantities that have changed since. After a currency change, every figure should be recomputed for the current column and process.

Right now Obra::AsignarTipoMoneda passes the type on to the cached bank and fetches the PEM budget. It then only calls FiguraDePresupuesto on it for kImporte1 and kImporte2. Those calls probably reuse amounts already stored on the budget. If quantities changed after those amounts were computed, the currency switch leaves stale first and second amounts in place. Any percentage taken over them is stale too, such as the PartidaPrecio percentages over the PREEJEMAT budget.

I would rather ask the budget to compute its figures afresh. That means calling pem->ImporteActual() and then pem->CalcularSegundoImporte(), not widening the set of figures I read. I need to check that these two calls actually recompute for the current column and process, and don't just return cached values. The early return when there is no PEM stays as it is. A test should change a quantity, then switch the currency, and check that the first and second amounts, and a percentage over the budget, reflect the new quantity.